The SIP response reader takes any response that arrives while it waits, whatever transaction it belongs to. During a BYE, the server may resend INVITE's 200 because it has seen no ACK, or REGISTER's 200 may arrive late. Today such an answer can end the transaction with a wrong time. Its rewritten Via or SDP can also flag an ALG, and a stray 407 can start a digest round. Only responses whose CSeq names the transaction's own number and method should count. Others must be read through, body included, and ignored, without touching the result or the wait.

Right now `SipResponseReader` is built from only the method, the digest URI and the SDP sent. Each header line is acted on as soon as it is read. A `Via:` line that differs from the sent one sets `alg_` on the spot, and a `Proxy-Authenticate` line goes straight into `Challenge`. The reader has no idea which transaction a response answers. So on a reused socket, an old INVITE 200 resent during BYE counts as BYE's 200 and sets the result too early. That same resend, with its SDP and Via rewritten by a middlebox, marks an ALG that BYE never caused. A late 407 for REGISTER can push a second round.

The fix starts with the transaction number: the reader needs the CSeq number beside the method, so the constructor takes a `cseq`. A `CSeq:` line is ours only when its number equals that value and the method after it matches ours case-insensitively and exactly in length. That excludes "30 BYE", "3 BYEX", "-3 BYE", a missing number and a missing method. Whitespace may be spaces or tabs and may trail. A response with no CSeq line gives us nothing to compare, so I keep taking it as ours. That keeps existing behaviour for minimal servers.

The CSeq line can come after Via or Proxy-Authenticate, so header effects can no longer fire per line. I'll record what each line said: `via_seen_`, `via_changed_`, the challenge text, and `other_transaction_`. `HeadersEnd` then acts on them once the owner is known. For a foreign response it bumps `ignored_` and skips the body by its Content-Length, so the next response frames correctly. It also leaves `last_mark_` alone. If a server that keeps resending an old 200 restarted the wait each time, the transaction could be held open indefinitely. Because of this per-response state, a status line now needs a full `ResetResponse` rather than clearing only the body fields. That reset has to clear the new flags too.

I also want an `echo_compared()` accessor. It should be true when a Via line or the SDP of our own transaction was actually compared with what we sent. Then a clean result can be told apart from one where nothing came back to check. A 200 without Via and without SDP leaves it false. A 180 carrying Via sets it, since any answer of ours echoes the Via.

Callers must pass the CSeq they used. The caller side already has `parts.cseq` at hand, and probe counters such as `other_answers` probably get filled from `ignored()`, which I still need to check. In the tests, the `Reader` helper passes 1. The `Response` helper gains a CSeq argument defaulting to "1 REGISTER", so the INVITE tests pass "1 INVITE" or they would now be ignored.

The tests should pin several things. The first case is a BYE with CSeq 3 fed, at every split point, INVITE's 200 with rewritten SDP and Via, a late REGISTER 200, and a REGISTER 407. For that case, they should check that the reader stays waiting, with result -1, `last_mark` still 1000, no ALG, no digest, no echo compared, and three ignored. After that, its own 200 at 1030 must finish with 30 and an echo compared. A table of CSeq lines should cover matching and mismatching cases, plus the no-CSeq case. Finally, the echo-compared behaviour should be checked for a bare 200, for a 180 carrying Via, and for a response that carries only SDP.